Native node handles coming out of the node-data providers and node enumerators are given back by hand in several places. The XPath DOM navigator, the tree-item walkers, the text-block recognizer and the table-cell row lookup each pair every read with an explicit Release, or keep a bool saying whether the current pointer is owned. Every early exit and sibling skip has to remember to do this, which is easy to get wrong. I want these handles to give themselves back automatically when the code is done with them, the same way in every place.

Today the navigator's Record keeps a raw NodeImpl* that it owns. The destructor walks records_ and calls Give on each handle, and Give calls providers_.nodeData->Release. Intern and Locate take raw pointers, and ReadFirstChild reads one, and they must release them on every path. For example, Intern gives back a node the engine does not see after it reads the next sibling. If GetNextSibling fails, Intern also has to give back whatever landed in the out-parameter. Elsewhere, TreeItemsBuild and the text-block recognizer call children.Release after each Next. GetRowIndex tracks whether `current` is borrowed or owned. The DOM model walk already has a local scope guard, EnumeratedNode, but nothing else can reuse it.

I'll move that guard into a shared NativeModel header as NodeHandle. It holds the releasing owner and the pointer, offers Out, Get, Reset and a boolean test, and moves but does not copy. I'm choosing this over extending EnumeratedNode in place because the navigator releases through providers_.nodeData, not through an enumerator. So the owner has to be whatever interface offers Release. In the navigator, Record::handle becomes a NodeHandle, and the destructor can then be defaulted. Give is replaced by an Owned() helper that builds a handle bound to nodeData. Intern and Locate take handles by value, so ownership moves in visibly. NativeNode and FrameChain return handle.Get().

Records live in a std::deque, so storing a move-only member should be fine. Records are only ever emplace_back'ed, so nothing else about them needs to change. If an out-call fails and still writes a pointer, that pointer must be released before the handle is reset. I need to check that Reset actually releases rather than just dropping the pointer. Tests should count Release calls on a fake provider. Each handle should be released exactly once across navigator teardown, skipped doctype siblings, failed GetNextSibling, a failed constructor AddRef, and GetRowIndex's upward walk.